When a map file is opened, its header version text is kept as read, even if it holds characters the game's code page (Windows-1252) cannot represent. Kept lines already get "?" for such characters, but the header version does not. The version recorded for the opened file should follow the same rule, so that the opened state matches what can actually be written back.

In loadMapContents, opened.headerVersion is copied straight from contents.headerVersion, while keptLines handles an unwritable line by decoding its UTF-8 and building a string that swaps in "?" for every code point toWindows1252 rejects. That substitution is written inline inside keptLines, so the header version never gets it. My fix is to move the loop into a small helper that takes a string and returns its writable form, then use it in both places. That keeps one definition of "writable" rather than a second copy of the loop. While moving it I'll encode each code point only once instead of calling encodeUtf8 twice. The header version is optional, so I only convert it when it is present; when it is absent, opened.headerVersion stays unset as before.

I leave written.headerVersion holding the raw value. It feeds keptLines, though not the rendering, which runs before it is set, and I probably don't want to change what that path compares against; only the opened record changes. Whether other code that compares opened.headerVersion with the file's version still behaves sensibly needs a look. A test should open a file whose header version holds a character outside Windows-1252, and check that the opened version shows "?" in its place. It should also check that a plain ASCII version is unchanged and that a missing version stays empty.